Opening a saved design checks its values against what the program accepts, but only for the single-phase mains transformer. Autotransformer, three-phase, three-phase autotransformer and output-transformer designs load without any check. Even for single-phase designs the wire table is only partly checked, and the lamination stack and the coefficient limits are not checked at all. A damaged or hand-edited file can therefore put values into the calculation that no window would ever produce. Every design kind should be refused on open, with a message naming the field and value, whenever a value falls outside what its windows and dialogs allow.

Today `ValoreFuoriLimiti` switches on `TipoCalcolo`. Only case 1 reaches `VerificaAlim`; every other kind returns an empty string and opens unchecked. `VerificaAlim` checks `LamCdP`, the twelve primaries and secondaries, and the frequency, induction and density lists, then calls `VerificaComponenti`. That function checks insulation, lamination rows and wires. Its wire loop stops at the first library row whose bare diameter is 0. It never looks at the two rows after the custom wire. It also ignores the stack values `LamSP`, `LamSE` and `LamPesoPacco`, and the coefficients `CoefKMin`/`CoefKMax`.

The wire gap matters because the wire choice walks every library row, past a zero diameter, and a winding's stored row can name any row of the table. So I check every row of every column. A row with a diameter must pass `FiloAccettabile`. A row without one must hold, in each derived value, either 0 or something usable. The custom row stays as it is: each of its ten values is 0 or usable. I'll pull this into its own function and label the trailing rows "della tabella" so the message says where the bad value is. The stack, `LamCdP` and the K limits belong with the components, since every window's lamination page supplies them. The K limits may be 0 until a list was filled; otherwise they must fall within the smallest first item and largest last item across all kinds' lists. That range needs a helper in the coefficient-list code. The stack bounds need constants in the limits header.

For the kinds themselves, I'd rather not copy the single-phase check four times. The autotransformer window is the transformer window with 9 windings and an own power. So one monofase check takes the winding count and a flag. The flag bounds `PotPass` by 0 and the winding count times the largest secondary power. The three-phase windows differ only in the primary line-voltage and secondary-power fields, so one function takes those two fields plus the flag. Phase and line values are written from each other through the winding letter by factors up to 3√3. So a phase field's lower bound is divided by that factor, and line fields are widened both ways. Current and power keep the single-phase rule of being derivable from each other and rounding to 0.

The connection letters are checked only for windings in use, up to `UltimoAvvolgimento` of `PriUlt`/`SecUlt`. Primaries take D or Y, secondaries d, y or z. For the three-phase autotransformer, the own-power bound has to allow for the zig-zag factor 2/√3 the power routine adds. The output window gets its own check: primary impedance and anode current in the output slot, and three secondary impedances. Only the first carries the full lower limit; the derived two may be 0. It has its own frequency list, so I'll expose that list's extremes as a constant and share the rest of the list check through a small struct.

Tests that build designs need to follow. The random round-trip currently draws only kinds 2 to 5, precisely because those are unchecked. It should draw all kinds and fill the checked fields with values every window accepts, including letters and line values. The GUI tests that save an AutoMonofase design with `Frequenza` 5, or prepare a kind-3 design with only phase values, must become whole designs of that kind, or the open will now refuse them.

A test should pin down several things. Each kind is rejected for one value just outside its range and accepted when whole. A library row past a zero diameter is still checked. A missing connection letter is refused only on a winding in use. An out-of-range `PotPass` is caught only for the two autotransformer kinds.